The archive can only rewrite a whole row, so changing one or two fields means reading the row back and resending every value, and fields not meant to change get overwritten along the way. Callers need to update just the chosen fields of a row, by position, with each new value checked against its field like any other write.

Today Archivio offers aggiungi, modifica and aggiungiOModifica, and each takes a list of values by field position. For a partial edit, such as touching a code or description, a caller has to fetch the row first and rebuild the whole list. That costs extra work and can clobber other fields if the row changed in between. I want a method that takes the table, the rowid, a list of field positions and the values in the same order. It builds an UPDATE whose SET clause names only those fields, with the identifiers quoted through quotaIdentificatore. It reuses strutturaNota to find the table definition, convertiPerCampo to check and convert each value, and eseguiScrittura for the write, so errors come back the same way as in modifica.

There are some edge cases. A position below zero, or at or past the number of fields, is rejected through troppiValori(t, position + 1). If there are fewer values than positions, valori.value(i) supplies a null QVariant, which convertiPerCampo must then accept or reject. An empty list of positions would produce "SET" with nothing after it; I probably should guard against that or document it.

The header needs a declaration with a comment. Tests should pin down three things: untouched fields keep their values, a bad position returns an error, and a value that fails conversion aborts before anything is written.